The TCP client that a device slot uses for its network link, along with its byte-buffer alias and its exception hierarchy, all carry an "Id" prefix. That prefix is unclear and says nothing about what these types are. Anyone reading a catch clause or a device-slot member has to already know what it means. The types should instead be named for what they are, networking types, using a "Net" prefix across the client, the buffer alias and every exception class. Behaviour, exception messages and error codes should stay exactly as they are. Only the names should change.

Today the client wraps a plat::Tcp_Socket. ConnectToHost closes any existing link and throws the host-required or port-required exception if Host is empty or Port is 0. It throws the connect-timeout exception when the platform reports Net_Timed_Out, and hands any other failure to Raise. Raise turns a plat::Net_Error into the read-timeout, graceful-close or socket-error exception. An unresolved host becomes socket error 11001 with "Host not found.". The socket-error constructor builds "Socket Error # " plus the code, a CRLF and the text, and keeps the code for LastError. None of that is wrong. The problem is only that the "Id" prefix on TIdTCPClient, TIdBytes and the EId* classes is opaque.

I'm going to do a plain rename to a Net prefix rather than add aliases. Aliases would leave two names for every type, and catch sites could mix them freely. The unclear names would then never leave the codebase. A single consistent rename of the client, the buffer alias, the base exception and each derived exception keeps the hierarchy readable. The header comment that calls the family "the EIdException tree" has to follow as well.

I have to keep everything else the same. The inheritance stays identical: every exception still derives from the base, which derives from std::runtime_error. That way, catch clauses ordered from specific to general behave as before. The message strings, the 11001 code and the LastError accessor stay as they are, and so do the member functions and their signatures apart from the buffer type name. TNetBytes is still a std::vector<uint8_t>, so code that builds buffers directly as vectors keeps compiling. Anything that names the old alias or the old classes does not.

The rest of the project probably refers to these names in several places. The device-slot code that owns the client, catch blocks that single out timeouts or graceful closes, code that reads LastError, and any tests all still need a look and an update. A leftover reference fails to compile, which makes it easy to find. The tests should pin down that the behaviour survives. They should check that a read timeout and a closed peer are caught as the renamed specific types and as the base type. They should check that an empty Host or a zero Port raises the right exception before any connection attempt. They should also check that a socket error still carries its code through LastError and the same message text.